The fake window layer never sends WM_ERASEBKGND. A window created visible is only invalidated with erase, and BeginPaint reports the erase flag without asking the window to do it. Windows should see the erase message where real Windows sends it: once at creation and then inside BeginPaint. Tests should be able to observe this.

Today CreateWindowExW calls InvalidateRect with TRUE for a window that is shown. BeginPaint then copies erasePending straight into fErase. So nothing ever sends an erase message, and a module whose procedure handles background erasing goes untested. I'll make creation invalidate without erase and send WM_ERASEBKGND right away with the window's DC. The window could be destroyed during that send, so the handle is returned only if find still succeeds afterwards. In BeginPaint I'll save the DC and the pending-erase flag before clearing the state, then send the message. fErase becomes TRUE only when the procedure returns 0. The header needs the WM_ERASEBKGND constant and updated comments.

On the probe side, ProbeEvent::Kind gets an EraseBackground value next to ContextMenu. Both come from the window procedure, not from a hook, and the enum is reformatted one entry per line so that note can sit beside them. handleWindowMessage records the event with the wParam DC.

The paint test should pin down several things. No erase is counted after settle, because the creation erase happens before the module has the window. An invalidate whose erase bit sits only above the low byte, as in 0x100, does not erase. Invalidations with and without erase accumulate until a single paint. That paint is preceded by exactly one erase event.